In SAHPA scoring, a pilot with no category or licence grade of his own is quietly scored as OP and BASIC. The result list then shows "OP BASIC" exactly as it would for a pilot who really holds those. A goal pilot with no grade also affects the day's validity as a Basic pilot in goal, and nobody is told. Assumed values should appear in brackets, for example "(OP) (BASIC)", so that they stand apart from real ones. Every goal pilot scored as Basic only for lack of a grade should be named in the run's remarks, so the director can fix the pilot data.

Today `ComputeSAHPAPreValues` walks the results. For each pilot it stores a `PilotClass` holding the category from `GetPilotCategory` and the grade from `GetLicenceGrade`. Those lookups fall back to OP and BASIC when the pilot has none, and the class the tests read joins the two with a space. So "OP BASIC" comes out the same whether the pilot holds those values or the program assumed them. In the goal branch, any grade other than Advanced or Sports adds to `SAHPA_BAS_PILOTS_IN_GOAL`. A remark is raised only when `grade != kBASIC`, which is the "Licence Grade not BASIC, SPORTS or ADVANCED" line that names the pilot. A pilot whose BASIC was assumed passes that check and is never named, even though he helps decide the day's validity.

The fix is to carry whether each value was assumed alongside the value itself. I would rather not compare against the default strings. A pilot who genuinely holds OP or BASIC must not be bracketed, and string comparison cannot tell him apart from one who holds nothing. So `modCrossReference` gets to say whether the category and the grade were filled in for the pilot, and `PilotClass` keeps both flags. The category and grade fields shown to the list then put brackets around an assumed value and leave held values alone. "SERIAL SPORTS" stays "SERIAL SPORTS" and "ADVANCED" stays bare, while a missing category becomes "(OP)" and a missing grade becomes "(BASIC)".

The "---" grade needs care. It appears when the grade file has no entry for the pilot or cannot be read. That value is not an assumed BASIC; it is a failed lookup, which already has its own remark or question. So it stays unbracketed next to an assumed category, giving "(OP) ---" in the missing-file, declined-question and grade-not-in-file cases. The scores must not change at all. An ungraded pilot still counts as Basic in goal exactly as before, and only the display and the remark are new.

For the remark, the goal branch needs a second condition alongside `grade != kBASIC`. A goal pilot whose grade was assumed gets a line such as "Ben Beta: no Licence Grade, scored as BASIC", placed under the task's own heading line like the existing remarks, so a run over several tasks still says which task each pilot flew. Pilots who did not reach goal do not count toward the in-goal statistics, so a landed-out pilot with no grade gets brackets in his list but no remark. Only goal pilots decide the day.

Other places follow from this. The module test that scores one task with every formula expects `Category` and `LicenceGrade` to read "(OP)" and "(BASIC)" for the default pilot. Every SAHPA expectation of "OP ADVANCED", "OP SPORTS", "OP BASIC" or "OP ---" turns into its bracketed form. The report side probably needs a look too, in case anything parses these fields as plain grade names.

The tests should check both the display and the remark. They should cover a held ADVANCED next to an assumed "(OP)" category; "(OP) (BASIC)" for a goal pilot and for a landed-out pilot, both without grades; and `SAHPA_BAS_PILOTS_IN_GOAL` still counting the ungraded goal pilot. There should be exactly two remark texts: the task line and one naming only the goal pilot, with the landed-out pilot absent. The existing cases keep their scores and remark counts, with only the class strings changing.